Log-only events currently travel as a separate note type with a kind enum of their own, apart from the boxes. Upcoming house rules (auctions, a Free Parking pot, a creditor taking a bankrupt's estate) need log lines too. Events should be described one way, so the log and any screen handle boxes and notes alike and new house-rule events fit without a second vocabulary.

Today Ui::note takes a Note whose NoteKind covers only GaveUp, Mortgaged, Redeemed, Traded, ToComputer and ToPerson. Its fields (kind, seat, turn, turnName, text) mostly repeat what Box already carries. With the house rules coming, I would otherwise have to grow two parallel enums. So I am folding those kinds into BoxKind, marking in comments which entries are notes rather than boxes, and making note take a Box. Keeping Note and only widening NoteKind would leave the duplication in place, and a line like "a bidder dropping out" sits awkwardly between the two types.

Every caller has to move over: declareBankruptcy, putOffer's Traded line, and ComputerDriver::noteHandOver. That last one has to reorder its designated initializers to match Box's field order. Here the test screen's override and its stored vector become Box, the loop reads Box::text, and the GaveUp check uses BoxKind::GaveUp. The test keeps pinning the exact log sentences for giving up, mortgaging and trading, plus the kind of the last note, so the change of type must not alter any text.